Float and meter fields in the dialog show numbers badly. A plain float such as 1.5 comes out padded with trailing zeros to four decimals. A distance shows no unit, so a value set with SetMeter looks the same as any other number. The fields should show only the decimals a value needs, up to four, such as "5000" or "0.25". A meter field should show " m" after the value, whether the layout declares it as a meter field or the program sets it through SetMeter.

Right now FloatFieldWidget builds a plain QDoubleSpinBox with four decimals. Its text is the default fixed-decimal rendering, so 1.5 displays as "1.5000", and with the locale's group separator large values probably come out like "5,000.0000". Meter fields go through the same widget and have no suffix, so nothing says the number is metres. The existing test compares value() instead of the displayed text, which is why it never noticed.

I'll keep setDecimals(4) so input precision stays the same, and subclass the spin box to override textFromValue. It formats with the widget's locale, strips group separators, and trims trailing zero digits and then a bare decimal point, but only when the text has a point, so "5000" keeps its zeros. I use locale().decimalPoint() and zeroDigit() rather than hard-coded characters so other locales still work. The unit comes from setSuffix(" m") whenever g.kind is "meterfield" or g.format matches the format code SetMeter sets, which I define as a named 'metr' constant. Because setSuffix runs on every state update, a field that stops being a meter field loses the unit again. Tests should read text(): SetFloat 1.5 gives "1.5", SetMeter 40 gives "40 m", a SetFloat of 0.125 on a meterfield kind gives "0.125 m", and SetMeter on a plain float field gives "2 m".